Under a Plasma Wayland session on KWin, glidewheel cannot tell which application is under the pointer. Listed applications that should keep the raw wheel therefore get smoothed scrolling. We want the same per-application exemption that Xorg and sway already have to work on KDE Wayland.

Today pointerApplicationOf knows two ways to find the window under the cursor. One works under X11. The other works under sway, where it opens the IPC socket and warns if the socket doesn't answer. Every other session falls through to NoPointerApplication, so a KWin Wayland session never exempts anything. KWin has no sway-style socket, but it accepts scripts over the session bus. I'll add a KWin lookup that opens that way, and try it when isWaylandSession holds and XDG_CURRENT_DESKTOP lists KDE. If it can't open, I'll print a warning and fall back to NoPointerApplication, matching the sway branch.

The KDE check already exists as listsDesktop, which is private to the wheel-reception code. Rather than duplicate the colon-splitting, I'll expose it as isCurrentDesktop, taking the variable lookup, and declare it in the header. The integration test with two windows needs a KWin case. There the fullscreen clients overlap, so the test also needs a way to bring the listed window under the pointer. The KWin harness probably needs its own session bus for scripting, with its address exported in sessionEnv.